The template picture preview box is sized 4 pixels larger than the picture, but it has no border. The picture is drawn at the top-left corner, which leaves an uneven, undecorated margin. The box should get a sunken frame whose inner area is exactly the picture's size. The texture and the toned picture should fill that inner area, so the preview looks framed and centred.

Today DrawTemplatePicture resizes the PictureBox to the picture plus 4 pixels each way. It fills the box with the tiled texture when the texture is loaded, enabled and decodes, and draws the toned picture at (0, 0) in its own size. The extra pixels are just a strip of background colour or texture on the right and bottom, and the picture hugs the top-left. The 4-pixel growth clearly was meant for a frame that never gets applied. So I give the box a sunken border, probably 2 pixels per side, so that its inner area is exactly the picture's size. The texture fill and the picture drawing then target that inner area instead of the whole box. I keep the size rule rather than shrinking the box.

A missing or undecodable picture still draws nothing, leaves the box untouched and returns false. That means the border is only set up on the success path. I need to check how PictureBox exposes a frame style and its content rect. Tests should pin down that the inner rect equals the picture size, that the picture lands at the inner origin, and that texture tiling stays within the inner area.